When a USB HID device stops answering, each get-feature or set-feature request waits in the kernel for usbhid's control timeout, about five seconds per attempt. The request runs on the Qt thread, so the windows freeze for that whole time. Requests that can wait like this should let the interface keep responding. A device unplugged while a request is in flight must not have its node closed until that request has returned.

Today HidrawDevice::getFeature and setFeature call m_handle->getFeature and sendFeature directly on the Qt thread, with m_handle as a unique_ptr. A silent device holds that call for the usbhid timeout. The waits between a transfer's reports already handle events, so the plan is to do the same here. The request runs on a short-lived thread while the caller keeps its event loop going, behind a small RunBlockingRequest helper in platform/hid. Only handles that can really wait take this path. I am adding a virtual mayBlock that defaults to false and that the hidapi handle overrides to true. Fake or fast handles then keep running inline, and so do existing tests. The event-handling switch must follow SetWaitsHandleEvents, so that shutdown, which runs while the process exits and must not handle events, runs requests right where it is called.

The hard edge case is reentrancy. While the events run, an unplug can reset m_handle. So m_handle becomes a shared_ptr, and runRequest copies it into a local that the worker's lambda uses. The handle then dies only after the request returns. The buffer belongs to the caller, who is blocked, so capturing it is fine. Tests should pin three things. The caller's events run while a gated request waits, and the request runs off the calling thread. With event handling off, the request runs in place and no queued event fires. A handle dropped from an event during the request is destroyed only after the request has finished.